The rotation benchmarks only time a tick of the continuous rotation against the silent canvas and the recording canvas. They never draw into the real Qt picture. We lack a number for what a tick costs when it actually paints into the Qt image with all 30 objects visible and turning. That is the case users see, so we want it measured alongside the existing Qt drawing benchmarks.

Today the Qt benchmark file measures only the full redraw of the scene, in two cases: the start scene and all objects. The rotation benchmarks live elsewhere. They set up their scene with a local `Vorbereiten` in an anonymous namespace: `ProgrammStart`, every object made visible, everything marked for turning, continuous rotation switched on, x+ selected. That helper can't be reached from the Qt file. Copying it would let the two setups drift apart, and the numbers would then stop being comparable. So I move it into a small header-only `DrehszeneVorbereiten`, inline. Both files include it, and the old rotation benchmarks switch to it unchanged.

The new benchmark builds a `QtZeichenflaeche` of 1024 by 740. It installs the surface with `ZeichenbitmapEinsetzen` before preparing the scene, so the ticks draw into it. Then it calls `Form_Edits_01.Timer1Timer()` in the loop. The `DoNotOptimize` goes on `bild.Bild().constBits()` so the painting can't be treated as dead. It uses the same millisecond unit, 10 repetitions and aggregate-only reporting as its neighbours. I should also adjust the header comment of the rotation file to point to where the Qt-picture tick is measured.